The mailer's speed limit and speed time settings do nothing for mail collection and sending. A POP3 or SMTP server that trickles a reply, or sends one that never ends, can keep the mailer busy indefinitely. The configured minimum transfer rate should end the session when a server sends too slowly.

Today RunMailer calls actions::collectPOP3(g, o) and actions::sendSMTP(g, o) with only the global config and the options. The options o.SpeedLimit and o.SpeedTime are not passed to the network layer at all. The POP3 and SMTP clients are being given a minimum-rate rule: minRate and rateWindow fields on net::Pop3Timeouts and net::SmtpTimeouts, enforced while multi-line replies are read. So the mailer needs to fill those fields from its options and pass the timeouts down. Both actions therefore have to accept a third parameter, and their signatures and callers need updating.

I build one window of std::chrono::seconds(o.SpeedTime) and use it for both protocols. I cast SpeedLimit to std::uint64_t for minRate. The other timeout fields keep their defaults, so building a fresh struct is enough. The rate check is off when minRate or the window is zero, so a zero SpeedLimit or SpeedTime disables it. I should check how negative option values convert before relying on that. A test should confirm that the configured rate actually reaches both clients.